When a headless run of the game is stopped with Ctrl+C (SIGINT) or by a SIGTERM from a supervisor or test harness, it should end the same way closing the window does. The log should say the stop was asked for, the window should be destroyed, the exit work should run (the system cursor shown again), and the exit status should be 0. Scripted and CI runs rely on a clean, logged teardown and a zero status when they stop the game on purpose.

The headless host drives a frame loop. A run ends when it reaches its frame limit or when the window closes. The UI thread rests until a message comes, so anything delivered asynchronously has to be noticed at a point the loop always passes. FrameBegin in HeadlessHost is that point. Calling win32::CloseOnStopSignal there lets a pending SIGINT or SIGTERM become a window close. The exit then takes the normal close path with its usual teardown. I am not inventing a separate exit path that could skip steps. The signal handler itself probably only records the signal, and the close happens on the UI thread. That still needs checking where the handler is installed.

The test has to prove the signal arrives while the game loop is really running, not during startup. So I set a huge VELUNOR_MAX_FRAMES so the frame limit cannot end the run. Then I poll frames.txt until at least 10 lines exist, giving up after 600 tries 10 ms apart. Only then do I send the signal. I run it for both SIGINT and SIGTERM, each in a fresh TempFolder.

The test should pin down four things. WaitFor must return 0 within 60 seconds. The log must contain "signal: asked to stop, closing the window" and "window: destroyed". It must also contain "cursor: system cursor shown", which shows the exit operation ran. The support header gains a Children helper that reads /proc. This test does not use it, so it probably serves another test.